The same ASCII case-folding and case-insensitive comparison logic is copied into several places: the full-text query parser, the Cypher lexer and token matching, write execution, and the Python binding's direction parsing. I want one shared implementation so these places cannot drift apart in how they treat case.

In this full-text query parser, `ascii_iequals` lives in the anonymous namespace. It upper-cases only the bytes of `text` and compares them to `upper` as they are. So it is correct only when every caller passes an already upper-case literal. `std::equal` with both ranges rejects a length mismatch. Other files hand-roll the same thing: a lowering lambda for "out"/"in", `ascii_lower` in the lexer and write exec, and inline folding in `append_lower`. I'm moving all of them onto a single core-storage header. If this local copy stayed, it would sit next to the shared function of the same name, which is at best confusing and probably ambiguous. So it goes, and the file includes the shared header.

The shared comparison probably folds both sides, as `Tok::is_word` already did. For the upper-case literals used here that gives the same answer, and non-letters and non-ASCII bytes still have to match exactly. A test should show that the parser's special words are still recognised in lower, upper and mixed case. It should also show that a word of a different length, or a near-miss spelling, stays an ordinary term.